When the output file is set to "Default Printer", a run just writes a file with that name in the current directory. Nothing gets printed. Users who pick that name expect the results on the system's default printer. If no printer exists, they should be told where the file went.

Today RunDriver::openOutputFile hands request.options.outputFile straight to the result sink, so "Default Printer" is just another file name. The header that declares RunHost is the natural place for the printing hooks. I give RunHost two virtuals. defaultPrinter() returns the printer's name, or empty when there is no printer or the front end can't print. printFile(path, printer) prints a finished text file. Both default to doing nothing, so existing hosts and test doubles keep working. The name check is case-insensitive and sits in one free function next to the constant, because both the driver and the controller need it.

The driver writes to a temp file and prints it in closeOutput, then deletes it. If the temp file can't be created or opened, it cleans up and reports the user's original name. Tests should pin down the printed content and printer name, the no-printer message, and case-insensitive matching.